Formatting a whole number in decimal with digit groups always goes through the floating-point fixed conversion, even when the value is an exact integer. That path is slower than it needs to be, and the calculator formats values like these constantly. Whole numbers should be formatted faster, and the text they produce must stay exactly the same as it is today.

Today FormatDecimalInto writes the number with std::to_chars in fixed format to get the shortest text that reads back to the same double. If that text has no more than `decimals` places, it groups the digits and returns. If the grouped text is longer than kMaxShownLength, it falls back to value.asText() or GeneralNumberText. For a double that holds a whole number, the fixed conversion does more work than needed. When its magnitude is below 2^53 (9007199254740992), the number is an exact integer, and its own digits are the shortest text that reads back to it. Converting to std::int64_t and calling the integer to_chars gives the same characters, with no point, and does it faster, except for -0.0, which it writes as "0" where the fixed path writes "-0". So I check that fabs(number) is below that bound and that number equals trunc(number). Anything else keeps the fixed path: fractions, larger magnitudes, and non-finite values, which fail the comparison. The rest of the function does not need to change. With no '.' in the text, places is zero and passes for any `decimals` of 0 or more. I also move the header's own include to the top, and split the long fallback line in two.

Tests should pin down that the text stays the same. They should cover 0 and negative whole numbers, values just below and at 2^53, -0.0, and grouping with different separators.